Passing a large unchanged body from the spool file to standard output is slow when the output is a pipe to the connector. The body moves across in many small turns through the pipe's default buffer. Large bodies should hand off in fewer turns where the system permits, and everything should still work when it does not.

Today send_unchanged flushes stdout and then loops on splice from the spool file to fd 1, moving at most what the pipe can hold on each pass. With the default 64 KiB pipe, a body of several megabytes means many round trips between this process and the connector, each one waiting for the reader to drain the pipe. The cause is the pipe's capacity, not the splice path itself. So the fix is to ask the kernel for a larger pipe with fcntl F_SETPIPE_SZ before the loop, rather than restructuring the copy.

I only resize when the body is larger than 64 KiB. I cap the request at the body size and at 1 MiB, so a modest body doesn't claim a big buffer. The result of the fcntl call is deliberately ignored. When stdout isn't a pipe, or the size exceeds the system limit for an unprivileged process, the call fails and the loop proceeds at the default size. It still handles short splices, so correctness doesn't depend on the resize. A test should check that a body well above 64 KiB and one above 1 MiB both arrive byte-identical, both over a pipe and over a regular file.